Every building in a glTF or OBJ export comes out as its own object. For large towns this clutters the outliner in downstream tools. I want a dialog option to group the buildings of each street block into one object, with each building still distinguishable inside it. The option should persist between sessions and show in the save log.

Today the dialog hands the exporter roads, triangulation and collapse mode, but nothing about grouping buildings by block. So a glTF export gets one node per building. I'm adding a "Merge blocks" check box next to "Save roads". It gets a tooltip and a place in the tab order. updateData reads it into an int, mergeBlocks, the way saveRoads works, though it defaults to 0 where saveRoads defaults to 1. It resets out-of-range stored values to 0 before setting the box. The value also goes into Settings so readSettings and writeSettings persist it, and the export options in SaveVrml need to carry it. The exporter still needs a look to see where block naming happens.

The dialog test should cover the whole path. It loads the town example and chooses normal, triangulated, with roads. It checks that the box starts off, ticks it and saves to a .glb. Then it asserts that mergeBlocks and values().mergeBlocks are 1, that the file has a node named "block_1_1", and that the log's summary line ends with "blocks merged". Finally it unticks the box so later tests start clean.